A reprint made by number (for example numbers 30-33) shows up in the run history like any other run. Today the operator can ask to print its sheets again or to continue it. The record's sheet positions belong to the sheets those numbers selected, not to the whole run, so either action would print the full run's sheets at those positions, which carry other numbers. Both actions should be refused with a clear explanation. Continuing such a run from the command line should be refused the same way.

Right now `RegistroTirada::reanudable()` checks only that the record is not a PDF export, that the run is not `Completa`, and that `restantes()` has a value. `HistorialTiradas::Reimprimir` opens the job and reprints the recorded sheets without checking `reimprime`. A record whose `reimprime` field holds a number range still carries sheet places, but those places count through the sheets the reprint selected. Replayed against the whole job, they would print the wrong numbers. The fix is to treat a non-empty `reimprime` as not resumable inside `reanudable()`. Then the history's Reanudar path and the command-line `TiradaAReanudar` both refuse it. `Reimprimir` needs its own early refusal.

All three places should show one shared message that names the numbers and tells the operator to reprint those numbers again. So I build that text in a single place. In Reanudar, the branch that picks the message has to test `reimprime` before it falls back to "está completa". Otherwise a stopped reprint would be reported as complete.

The test builds a record with `reimprime` set to "30-33", marks it `Detenida` with `confirmadas` at 1, and asserts it is not resumable. It then calls both Reimprimir and Reanudar. The two calls must show exactly two messages between them, each starting with "Esa tirada reimprimió los números 30-33", and no printer may receive any text.